The spans array of a large line store only gets a large-page hint when Reserve is called, and then only for the 2 MB-aligned middle of an ordinary heap buffer. A store that grows through Add or through growSpans, such as one appending file after file, never gets the hint, and each reallocation starts again in small pages. I want the spans of any large store to sit in 2 MB pages of their own however the store grows, with each growth using its whole block. Small stores, such as a label or a document, should stay on the heap.

Today spans_ is a plain std::vector<Span>. Reserve reserves the vector and then calls askForLargePages, which returns early when the buffer is smaller than four 2 MB pages, rounds the buffer's start up and its end down to 2 MB, and calls madvise on what remains. growSpans only doubles the capacity with reserve. Add relies on push_back's own growth. So the hint covers only stores that were sized up front. Even for those, the hint goes to part of a malloc'd region that the allocator may later split or reuse. A store that grows line by line never gets the hint at all.

The bytes side already handles this better. blocks::Take maps its own region, aligns it, and marks the whole capacity MADV_HUGEPAGE, and room() grows blocks geometrically. I want the spans to go through the same machinery, so I give the vector an allocator, blocks::Allocator<Span>, through a SpanRoom alias in the header. That removes askForLargePages and the sys/mman.h include from this file. Fixing the hint in place would not work: a vector's reallocation moves the data somewhere the old hint never touched, and hinting pages that share a heap with other allocations is wrong anyway. Every reserve is passed through SpanRoom::Room. That way the requested count is rounded up to what the underlying block really holds (blocks::Capacity rounds up to Large and Step), so no mapped tail sits unused and the next doubling starts from the true capacity. Add grows through growSpans(1) when the vector is full, instead of leaving the growth factor to push_back. I also update the comment in room() to say when the bytes move to large pages.

The edge cases are mainly about Room and the allocator. A small request should probably come back unchanged, with the memory on the heap, so small stores keep today's footprint. That needs checking in the allocator. For a huge n, Capacity returns n as it is, and Take then throws bad_alloc, so Room must not overflow on the way. Because the vector's type changes, I need to look at share(), copies, moves and swaps of spans_, and at any code that hands spans_ around as std::vector<Span>. Allocator equality and propagation have to behave so that moving one store into another does not copy element by element or free memory through the wrong path.

A test should check three things. After Reserve, or after many Adds, spans_.capacity() equals Room of the requested size. Appending file after file still does a logarithmic number of reallocations. Every line reads back intact across growth, across shared stores, and on a store small enough to stay on the heap.